Accepting an edit proposal for a file that no editor shows currently leaves that file's document model open, with its text held in memory, after the edit is applied. Such a model should close again once the write succeeds or fails. A model that an editor opened in the meantime should stay open. A refused write should not leave text behind that is retried later, for example at quit.

Today OpenDocument::open returns the existing model or creates and registers a new one. Nothing counts who asked for it, so ProposalController::accept has no way to tell whether it may close the model afterwards. Calling close outright would be wrong, because it would also drop a model that an editor opened while the accept was in flight. So I will count uses: every open() adds one, and a new release() hands one back and closes the model at zero. release does nothing if the registry no longer holds this exact pointer, because that means the model was already closed and possibly opened again. The controller has to release on every path where an accept ends: load failure, text not located, save failure, and success.

On a failed save the change is rolled back. If users() is 1, the model was opened only for this accept. In that case I also adopt the text as saved and discard the store's pending write, so a later flush does not try the refused text again.

The tests should cover three cases. After a successful accept, no model exists and the file on disk holds the new text. When an editor model is opened meanwhile, it survives and shows the edited text. A failed write to an unwritable file closes the model and leaves nothing pending. The existing accept test also needs to stop expecting the model to linger.